Saving a show into the system directory fails when the editor lacks the rights to write there. The user only gets an error, which probably tells them to restart the editor as administrator. The same applies to a saver's settings dialog. Instead, a save that is refused for lack of rights should ask Windows once for elevation and put the files in place. If the prompt is declined or the elevated step fails, the previous files must stay untouched and the user should get a clear reason. Windows' own screen-saver arguments must keep working as before.

Today SaveShow stages the frame-set file next to its target and, for the editor, stages a copy of the executable as the .scr through the shell's copy. It then places both with a backup and rename, and rolls back if any step fails. A failure whose code IsNoWriteRight counts as a missing right (access denied or write-protect on Windows; EACCES, EPERM or EROFS elsewhere) reaches ShowError with a "權限" message. That message probably sends the user off to rerun the editor as administrator. Nothing tries to get the rights itself, so a normal user in an ordinary install cannot save into the system directory at all.

Retrying each refused operation elevated would bring up a prompt for every file and leave half a save if the second prompt is declined. Elevating the whole editor is too coarse. My plan is to move steps 5 to 7 into a helper, StageAndPlace. When it fails for lack of rights and a SaveElevation is present, the save falls back to a second route. That route writes the frame-set file, and with the editor the executable copy, into a fresh staging folder of the program's own. One elevated run of the program's own executable then copies them beside their targets and places them with the same backup, rename and roll-back. The elevated side never needs the frame list, only files that are already written. A small guard class removes the staging folder however the elevated save ends. Failures that are not about rights, such as code 28, stay on the old error path with no elevation.

The elevated mode is started with arguments, so it has to be strict. ElevatedStepOf matches its three arguments exactly. Case differences, a trailing space, a shorter prefix, and Windows' /s, /c, /c:1234, /p, /a or an empty argument must all give None, so the screen-saver modes work as before. Startup has to check the elevated step before ModeOf. IsStagingFolderPath accepts only a full drive path whose last part is the staging prefix followed by something. It rejects relative, drive-relative, UNC and "\\?\" forms, "." or ".." parts, doubled or trailing backslashes, "/", wildcards, a stream suffix and a trailing dot. IsElevatedName reuses the save's own name rules and demands that the code-page form round-trips. The exit codes are distinct so the editor can name the reason.

The outcomes on the editor side are Done, Declined, CouldNotStart and Failed with an exit code. All of them except Done report a failure through ElevationMessage, and none should point at running as administrator. If no staging folder can be made, nothing is placed. From a saver's settings dialog only the frame-set file is staged and placed, because the .scr there is the running program itself. Clearing savers needs the same elevated route, so ClearSavers deletes each named saver's .fms and .scr.

Beyond this file, SaveShow takes an optional elevation pointer. The header gains the interface, exit codes and checks. The source loses its local IsNoWriteRight, which probably moves where both the save and the elevated mode can reach it. That still needs a look.

The tests should pin down several things. A refusal at the write, the copy or the backup leads to exactly stage, place and unstage, with the staged files being the fms and scr, or the fms alone from the dialog. On success the files end up in place with nothing staged left behind. On every failure the old files are untouched and the message matches the outcome and exit code. PlaceFromStaging should be exercised for a missing executable, a failing copy and a failing last rename, always leaving the staged files and no ".new" remnant. The argument, folder and name tables need tests too, and FakeUi now keeps the last message so those can be checked.